Contact pictures and custom pictures can still hurt the app. The size check believes whatever a picture's container states. An ICO can state a 16 x 16 image while holding a huge PNG. A tiny GIF can state an enormous screen. An SVG can name other files, and a FIFO among them would block the GUI thread for ever. The width and height a script asks for are not bounded either, so a large request builds a giant pixmap. Such pictures should be refused, with no file written. Asked sizes should be held to the picture bounds with their proportions kept.

Today contactImage decodes a contact's PHOTO, or a custom picture file, through PictureReader. That reader refuses a picture that says it is larger than MaxSide a side or MaxPixels in all, and otherwise decodes straight to the size asked. The only test for this is contactImageRefusesAPictureTooLargeToDecode. It covers a single case: a PNG whose header states 20000 x 20000. It also checks that a 2000 x 1000 PNG comes out at 48 x 48.

The weak spot is that "says it is larger" means whatever the outer header reports. An ICO directory entry can state 16 x 16 while its payload is a PNG of 16000 x 16000. A GIF's logical screen can be huge in a file of a few dozen bytes. An SVG is not self-contained at all, because it draws the files it names. Pointed at a FIFO, it would sit reading on the GUI thread. Separately, the size the script asks for is used as-is. A call like contactImage(7, 100, 20000) asks for a pixmap 20000 tall, and the custom-picture path scales to that same width and height.

I could keep patching the stated-size check format by format, but the reader shows why that is not enough: Qt's readers decode whole, then scale. So I want several things together. First, a fixed set of formats read from the picture's own bytes only, which leaves SVG out. Second, the bound checked against every embedded image's own header and against a GIF's logical screen. Third, the asked size held to the same bounds, proportions kept. Fourth, the decode run on its own thread with a time limit, so nothing unforeseen can hold the caller. That is a single function for bounding a size, which the custom-picture path and extractShellIcon also call. contactPicture now flattens onto white in the decoded image's own pixels. It also resets the dots-per-meter to a fresh image's, probably so a saved picture states a plain resolution rather than whatever scaling left behind.

For the edge cases: an empty size must stay empty, so "own size" still works. Bounding must round down and keep proportions. 100 x 20000 should become 40 x 8192, and 9000 x 10 should become 8192 x 9. When a picture is refused, contactImage must still answer [false,false], leave the image name empty and write no file. I also need the same refusal whether the picture goes to an image object or to a named file.

The old test becomes a data-driven one, contactImageRefusesAPictureItCannotDecodeSafely, with four rows. The first is the 20000 x 20000 PNG. The second is an SVG whose image element names a FIFO. Each run creates the FIFO with mkfifo, which needs sys/stat.h, and substitutes its path for a placeholder. The third is a hand-built ICO header stating 16 x 16 and pointing at a 16000 x 16000 PNG; I write its little-endian size and offset fields with qToLittleEndian, hence QtEndian. The fourth is a 35-byte GIF described as stating a 4000 x 65535 screen. Every row calls contactImage twice, once into the image object and once into 'hostile.png', and expects [false,false], an empty image name and no file on disk.

The 2000 x 1000 case moves into a new test, contactImageHoldsTheSizeAskedToTheBounds, which still expects 48 x 48 with black at the centre. It adds the tall request on contact 7, expecting a saved file of 40 x 8192. It also answers yes to the picker and taps custom.png, asking for 9000 x 10 into 'kept.png' and expecting [true,true] and 8192 x 9. That pins the bounding on both the contact and the custom path.